The velocity cache and the per-series shot statistics can currently be changed from outside the series. Tests clear or overwrite the cache through a private-field accessor, and they read the statistics from a public field. That lets a caller leave the cache, the dirty flag and the statistics out of step with each other. The series should own this state and expose the cache read-only. The unit-conversion tests should seed and inspect the cache and statistics only through what the series itself offers, and every expectation they check today should stay unchanged.

The unit tests in this file reach into the form in two ways. They call `P::FVelocityCache(Form())` and use the mutable vector it returns, either to `.clear()` it at the start of each unit case or to assign `{300}` to it before `RefreshEnergyLabels`. They also read `ShownSeries().ShotStats.Count` and `.Mean` directly. Once the series keeps its cache, statistics and numbering behind its own interface, the cache accessor returns a const vector. Then `.clear()` and assignment no longer compile, and the bare `ShotStats` field is not the way to read the statistics.

For seeding I want to go through the series rather than keep some writable back door just for tests. Otherwise the tests would keep bypassing exactly the coupling that motivates the change: a cache rebuild ought to be the single place that decides the dirty flag and the stored units. `ShownSeries().RebuildVelocityCache(values, metric)` fits. Clearing becomes a rebuild from an empty list with `true`. The `{300}` case becomes a rebuild from `std::vector<double>{300}` with `true`, because 300 is meant as metres per second. The expected "265.52" is 300·300·8/2000·0.737562149, so the value must land in the cache unconverted. I spell out `std::vector<double>` there so the braced list does not become ambiguous between overloads or constructors. Reads become `ShownSeries().Stats().Count` and `.Mean`.

The metric flag is the edge I must get right. Elsewhere the velocity-cache tests show that passing `false` converts feet to metres: `{812.3, 800, 790}` with `false` replaces values the test used to pre-multiply by 0.3048. So every metric-valued seed here takes `true`. A rebuild probably also affects the dirty state or other series bookkeeping. In the per-unit loop `StatsReset()` still follows the rebuild, so the statistics start from zero either way. In the energy test, the first two label expectations are checked before the cache is reseeded, and only Label15 is checked afterwards. The rebuild must not disturb the grams that `RefreshEnergyLabels` also uses, and I still need to confirm that.

Other tests need the same treatment, and I will make those edits alongside this one. Direct writes to the dirty flag become a mark-dirty call on the series. Setting `FNextShotNumber` becomes starting the numbering on the series. Appends go through the series with an explicit cut count. Counter settings are built as a separate value and handed to the series. `NextChartX`, `LastVelocityValid` and `LastVelocity` become accessor calls. Wherever a test only forced the dirty flag to false, it should now assert that the flag is already false after emptying.

In this file the assertions themselves should not move. They still check the shown lines, the counts of 2 and 3, and the means (in feet with 1e-6 tolerance, and metric with 1e-9). They still check the memo snapshot, the weight box text, the stored grams and the energy captions. If any of these shift, the seeding now means something different from the old direct writes, most likely a wrong metric flag. That tells me the new interface has a behaviour difference, not the tests.